The key setup window has two gaps. While a learning run is active, a background poll tick that slips in between the learning's own reads may push working-model changes to the controller, or otherwise disturb the run. After a full read, the key grid may not be refreshed with the controller's stored key names. Both need guarding and covering by tests.

The existing learning test changes kLongPressTime in the working model mid-run and checks that it does not reach the controller's configuration. It never forces a poll tick, though, so the periodic poll on the link never runs during learning and that path goes untested. I want the test to drain the link's traffic hold-off by calling pollTick until trafficHoldOff() reaches zero, then fire one more tick. That is exactly a tick getting through between the learning's own reads. Then sentWhileLearning checks whether 1234 leaked, and the toolbar lock assertions must still hold. The production side probably has to make pollTick respect a running learning session, and that still needs a look.

For the read case, after keysSetup becomes enabled I check that row 1, column 0 of the grid shows keys::storedLabel for position (0, 1) from the controller configuration. I first assert the label is non-empty so the comparison means something. I use QTRY_COMPARE because the refresh happens asynchronously after the whole read. The window code likely needs to refresh the grid once the read completes.